The test helper that puts a sink of the test process's own into the PipeWire graph can only set its node name. Tests now need sinks whose name and description are arbitrary bytes, including invalid UTF-8, which the configuration syntax cannot express. Such sinks show how the backend handles other programs' oddly named devices. The helper should accept an optional description as well. If it cannot start its loop or create its stream, it should fail loudly at once rather than carry on with null handles.

Today the ExtraSink constructor builds its stream properties in a single pw_properties_new call: media type, media class "Audio/Sink", node.name and "device.bus" set to "usb". It never checks whether pw_thread_loop_new, pw_thread_loop_start or pw_stream_new_simple succeeded. The backend now turns node names and descriptions into printable form, and tests need to feed it a name like "bad\xff.name" along with a description. So I am adding a description parameter. It goes before mediaType so that existing callers passing only a name keep working. In the header, description defaults to empty and mediaType to "Audio".

I am switching to building the properties first and then calling pw_properties_set for the node name, plus the node description when one is given. This keeps the values byte for byte, and an empty description simply leaves the key unset so the backend falls back as it already does. Passing the description inline through pw_properties_new would force a sentinel for "none", so setting it conditionally is cleaner.

For failures, a null loop or a non-zero return from start throws a runtime_error. A null stream needs the loop unlocked, stopped and destroyed before throwing, because the destructor never runs when a constructor throws. Ownership of the properties passes to pw_stream_new_simple, so I do not free them here; I should check that this holds even on failure. The test that uses this should show that a sink with a non-UTF-8 name is listed under its printable UID, and that refusing it as the default output leaves the previous default in place.